The design value that records which route gave the member's elastic critical moment Mcr is a bare small integer. Its meanings are spelled out only in a long comment. Tests compare it against magic numbers like 3, which hides what each check asserts and breaks silently if the coding ever shifts. Each route should have a name that code and tests can use.

Today McrEnergyMember in DesignValues is an int16_t. Each value stands for one route: 0 the closed form, 1 the energy solution, 2 the level ratio, 3 another length factor, 4 and 5 held ends, 6 between two factors, 7 the energy bound, 8 the raise not counted. The comments, FactorMcr::basis and tests such as the held-ends vipping case all lean on those numbers. I am replacing the integer with a scoped enum backed by int16_t. That keeps the storage size and each value's number, so anything that saves or compares the raw value still lines up. A scoped enum, not a plain one or constants, means a stray integer comparison fails to compile and cannot pass by accident.

Every use has to move over together. That covers the field and the FactorMcr::basis member with its ClosedForm default, the header comments that cite the numbers, and the tests in the length-factor, both-ways, energy-bound and applied-moment suites. In this test the route check for k ≠ 1 becomes McrRoute::OtherFactor. Whether McrCapRoute and any serialisation or display code also read the integer still needs a look. The tests themselves should assert the named routes they already assert by number, with unchanged expectations.